In the export panel, double-clicking a file row does nothing; the code only carries a TODO saying it should play the file on the free deck. Operators want that double-click to start the file with a cross-fade into the idle deck. It should use the database's record when the file is already known, and otherwise a temporary title that is not added to the database. A file that no longer exists should play nothing.

The panel's file list accepts drops and has an event filter, but row double-clicks go nowhere. I'll hook itemDoubleClicked in TExportPanel and build the path from the selected node's directory and the item's text. I do nothing when there is no item, no node, more than one selected item, or no OnPlayFile handler. The core then needs an entry point that takes a path. Handling a handed-over file already exists, but it goes through the command line. It plays at once and says nothing back. I want the idle deck and a cross-fade, plus a bool so the caller knows it failed. So PlayFileCrossfaded returns false when player controls are off or QFileInfo says the path is not a file. Otherwise it resolves the title with TitlesOfPaths using AsTemporary, which reuses the known-title lookup and the temporary-title rules, and hands the first title to PlayFromList with the cross-fade flag. That call needs TListPlay included.

The test should cover three cases. A missing path returns false and leaves ActiveTitle null. An unknown existing file becomes the active title, marked Temporary, and FindTitle still returns nothing for it. A title committed to the database ends up as the very same object in the deck that was idle before the call.